A user's removable stick whose filesystem label happens to be "EFI" or "Recovery" disappears from device lists. Callers treat the disk-description volume name as the marker for system helper volumes, so a user volume must not carry that name. Only the system's own volumes should.

Right now infoDictionary copies VolumeName into kDADiskDescriptionVolumeNameKey for every device. VolumeName is the probed label, or empty when fsName is empty. Callers that read the disk-description name use it to spot helper partitions such as "EFI" or "Recovery" and hide them. That means any user volume labelled that way gets filtered out too. The label text alone can't tell a system helper apart from a user's stick. What can tell them apart is whether the device belongs to the system, and the table already answers that through isSystemDevice(d).

I'd rather not match on label strings or keep a list of names, because both fail the same way. The fix is to set the disk-description key only when the device is a system device. For every other device the key is left out entirely, not set to an empty value. VolumeName itself is unchanged, so display code keeps showing the label.

The header comment currently says the key "repeats the volume name". That is no longer true, so it needs rewording. I should also check any callers that expect the key to always be present.

Tests should cover three cases. A non-system device labelled "EFI" has no disk-description key but still reports VolumeName "EFI". A system EFI volume has both. A system volume with no filesystem name gets an empty value.